Travik_Release can hang for good. When an application calls it from a window procedure while an export is still running lower on the same thread, the release waits for that export, which can never return. The same happens when it waits on an export in another thread that is sending a message to the caller's window. Releasing a camera must always return: it should finish the job itself when it can, or leave it to the last running export. Also, a handle number that was released can later be issued to a new camera, so a stale handle could drive the wrong device.

Today ReleaseCamera unregisters the handle under the registry lock and moves the camera pointer out of the node. It then calls CTravik::WaitUnused, which sleeps in 1 ms steps until m_users reaches zero, and deletes the camera. Each export holds a CameraLease, and the lease's destructor only calls EndUse. This is correct when the releasing thread is outside the library and every export it waits for is free to finish. Two situations break that.

The first is reentrancy. The settings dialog and Travik_StopPreview run message loops, and the camera posts WM_CAMERA_ERROR to the application window. If the application's window procedure calls Travik_Release from there, a lease is held lower on the same stack. m_users can't reach zero, so the thread spins forever. The second is a cross-thread wait. An export on another thread may SendMessage to a window owned by the releasing thread. Sleep doesn't dispatch sent messages, so that export blocks and the releaser waits on it forever. Separately, CreateCamera only steps past handles that are currently live, through Contains. Threads share rand()'s default seed, so a number that was freed can come back and name a new camera.

I'll turn the use count into a reference count. The registration owns one reference (m_references starts at 1), and each lease adds one. EndUse reports whether it dropped the last reference, and whoever drops it deletes the camera. The lease destructor and ReleaseCamera then share one rule, and a release can simply not wait. To decide when not waiting is required, I keep a thread_local count of the leases the thread holds on any camera. When the thread is inside any export, ReleaseCamera drops the registration reference and returns 1; the last export to finish frees the camera. I count over every camera rather than only the one being released, because the export this thread would wait on may belong to another camera lower on its own stack. Outside any export, I still wait so that the caller gets the freeing it expects. The wait loop now peeks with PM_QS_SENDMESSAGE and waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE, so messages sent to this thread get answered. InUse means more than the registration's reference is held. A deferred-free queue could also work, but it would need a point that drains it, and the refcount already gives that point for free.

For handles, I'll keep every number ever issued in a sorted vector, m_issued, under m_lock. Lookups go through WasIssued with binary_search, and each new number goes in with lower_bound. This costs four bytes per camera ever made, which is fine for this library. Contains then has no users and goes away. Unregistering moves into a helper that returns the camera and whether the handle was found, because ReleaseCamera must still return 1 for a known node whose camera pointer is null.

Edge cases need care. The thread-local counter is only correct if CameraLease moves transfer ownership cleanly. LeaseCamera returns a lease by value, so I need to check the move constructor and assignment and make sure they neither double-decrement nor skip. A release from inside an export still makes the handle unknown right away, so later calls fail the way they would for any unknown handle. The Travik_Release documentation and the comments on CameraLease and ReleaseCamera have to describe both paths.

Tests should cover these cases. A release from a window procedure during a running export returns 1 at once, and the export finishes on an intact camera, which is then freed. A release from an outside thread returns only after the other thread's exports end, even when one of them SendMessages to the releaser's window. A second release of the same handle returns 0. Released numbers are never handed out again, even when cameras are created in the same millisecond on fresh threads.